Callers written against other spellings and variants of the reader API get nothing from BleTool today. Only ScanDeiceList, readIDCardS and DecodePicFunc exist, with a fixed log line, fixed waits and a fixed decoding address. Callers need these entry points to work: scanDeviceList and ScanDeviceList, readIDCard with shorter waits, readIDCardnoenc, readCard, readCert, DecodePicFunc_onSite taking its own address, checkSIMisBlank, writeIMSI_andIMSI2, writeSMSC_withNumberIndex and readICCID. Without them, code using those names cannot be moved onto this tool.

Right now each command has exactly one form. ScanDeiceList clears the device lists, always logs "reader: scanning for %1 s" and waits. readIDCardS sends the read frame with kReadCardSeconds for the first try and again for the resend, which happens when the reply stalls after at least kResendAfterBytes. DecodePicFunc builds its URL inline from ReaderSettings::photoDecodingUrl() plus "/unpackwlt". The requested variants differ only in these fixed choices, so I don't want to copy the bodies.

I'll split each body into a private worker that takes the parameter as an argument. scanPeripherals gets a flag that controls the log line. readIdCardWaiting takes separate read and resend waits. decodePhotoAt takes a QUrl. The old public names become one-line wrappers that pass the old values, so their behaviour stays the same. The new names wrap the same workers: scanDeviceList and ScanDeviceList scan without logging, readIDCard uses 8 and 4 seconds, and DecodePicFunc_onSite posts to the address the caller gives. Because the header now needs QUrl, I include it. The other variants are new commands: readCard, readCert, readIDCardnoenc, checkSIMisBlank, the SIM writes and readICCID. For these I'll put constants in an anonymous namespace in the implementation file and document the return shapes in the header. One example is readCert's resultFlag of 0 or -1 with the reader's mac. Another is readIDCardnoenc, whose reply is not read, so its result comes back empty.

Tests should check that ScanDeiceList still logs and that both lower-case and capitalised scanDeviceList do not. They should check that readIDCardS still waits kReadCardSeconds on both tries while readIDCard uses 8 and then 4. DecodePicFunc should still hit the /unpackwlt address, and DecodePicFunc_onSite should use the given one. The CommandGuard refusal path should still return empty for every wrapper.